Several of our Qt test files each define their own small helper that builds an AppConfig by parsing a text snippet. The copies are identical, and every new test file picks up another one. The RGB LED page tests have this helper too. The tests should build their window configuration from a text snippet through one shared helper in the test support code, so that the copies go away and future tests reuse it. What each test checks must not change, including the Chinese-language cases and the cases with no settings at all.

At the moment this RGB LED page test file has its own `config(const char *text)` inside an anonymous namespace. It creates an AppConfig, calls `parse` on a QByteArray wrapping the text, and returns the result. Every test builds its Widget from that, most with an empty string and the Chinese effect-name test with "language=ch". The same helper, line for line, sits in the standalone LED test, the legacy RGB test, the layouts test, the routing test and the widget test. That is the duplication I want to remove.

The test support directory already has a pageharness header in the `testsupport` namespace that supplies `saveShot`, and a windowharness header as well. The natural home is a `configFrom(const char *)` in windowharness, because the helper is about building a window and not about a single page. I'll include "support/windowharness.h", add `using testsupport::configFrom;` next to the existing `using testsupport::saveShot;`, delete the local definition, and rename each call from `config(...)` to `configFrom(...)`. I'm choosing a new name rather than moving `config` as it is. A bare `config` is a name that could easily clash with locals or members. In files like the widget test, where the anonymous namespace holds other helpers such as `step`, an unambiguous name keeps the using-declaration from shadowing anything. I also considered leaving each file's copy and only adding the shared one. That would just create a seventh copy, so no.

The shared helper has to behave exactly like the one it replaces, because some inputs depend on parse details. The widget test passes a BOM-prefixed, uppercase, CRLF string ("\xEF\xBB\xBFLANGUAGE = CH\r\nlayernum=1\r\n"), and the routing test passes "language=ch\n" with a trailing newline. So `configFrom` should wrap the text in a QByteArray and hand it to `AppConfig::parse` without trimming or re-encoding anything. I still need to confirm that windowharness declares it that way and that its header doesn't pull in anything that collides with the names these tests already import.

Other files need the same treatment in the same pass: the standalone LED test, the legacy RGB test, the layouts test, the routing test and the widget test. Each one gets the include, the using-declaration, the deleted helper and the renamed calls. Where the anonymous namespace began directly with the helper, I'll keep the namespace open for the helpers that remain. I'll also grep for any other `AppConfig config(` definitions still in the tests. The build must also link whatever source defines `configFrom` into each test target, so the test CMake setup needs checking.

No new test is needed, since this is a pure refactor. The existing assertions are what pin it down: the mode button texts, the Chinese "关闭灯光" label, the scaling heights, and the BOM/CRLF parsing that turns on Chinese in the widget test. They should pass unchanged. If any fail, `configFrom` differs from the old helper.